The rectilinear distance is an out-of-line function in one source file, so hot loops elsewhere can't inline it and instead repeat std::abs(drow) + std::abs(dcolumn) by hand. The new window code also needs a per-coordinate median of three points, where three points' shortest tree meets. One inlinable definition in the shared header should serve every caller.

Today this header only declares rect_dist and rect_dist_points, and their bodies sit in the reentrant-builds source beside the vectorised Prim pass. Callers in other files, such as the octant search, search_index, parent_of, octant_build and mst1_octant_scan, compute distances with their own std::abs sums. They probably do that to avoid a call per candidate in inner loops. That leaves two formulas to keep in agreement. I'll move both bodies into the header as inline functions, keeping the branchy absolute values unchanged. The header comment already says the result is exact within MST1_COORD_MIN..MAX, and that range stays as it is. The callers then switch to rect_dist or rect_dist_points, and the include of cstdlib can go from the file that no longer uses std::abs. The builds file keeps the other changes it needs.

I'll also add median3, built from min/max so it needs no sort. For a, b, c it returns max(min(a,b), min(max(a,b),c)), the middle value. Ties need care: when two inputs are equal, it must return that shared value. Tests should cover all six orderings, ties, the distance at the coordinate limits, and that every rewritten call site gives the same results as before.